The slice-layer error paths in the macroblock parser report bare numbers such as 2, 3, 4 and 10, and the reader has to guess what each one means. Macroblock type parsing also has a separate hand-written branch for I pictures, and motion code parsing mixes a table lookup with special cases and a separately read sign bit. I want each recoverable error to have a readable name, with the numeric values unchanged. I also want these two decoders to work the same way as the others, one table lookup per code, so the parsing is easier to check and harder to get wrong.

Today mb_address_increment compares against 15 and 8 for stuffing and escape and reports 4 on a bad code. decode_macroblock reports 3 for an all-zero coded block pattern, and start_of_slice reports 10 for a start code outside the slice range. The numbers are set through mpeg2_set_status, which keeps any status that has already stopped decoding. The header now gets named values for the recoverable slice errors, 1 through 5 and 10, so I replace each literal with its name. That includes MPEG2_BAD_SLICE for both the motion code and the slice start cases. The coefficient decoder's kBadCoefficient becomes an alias of MPEG2_BAD_COEFFICIENT. The stuffing and escape codes get names too. None of this should change a single status value.

macroblock_type currently reads one or two bits by hand for I pictures. For P and B it peeks 6 bits, rejects a value of 0, and indexes vlc_mb_type. I could keep the I branch and only rename the status, but the table already gives a length and a value per 6-bit prefix. Adding an I row lets all three picture types share one lookup. The guard becomes a range check from PIC_I to PIC_B, so I need to confirm those three constants are consecutive. No valid code starts with six zeros, so the table's zero entry can have length 0, and the explicit v == 0 test goes away. I also need to check that vlc_mb_type gets the I row: a 1 in the top bit gives MBT_INTRA with length 1, 01 gives MBT_INTRA | MBT_QUANT with length 2, and every other entry is empty.

One behaviour changes at the error edge. Today an I picture starting with 00 consumes two bits, sets status 2 and still returns MBT_INTRA | MBT_QUANT. After the change it returns 0 without consuming anything. Since the status abandons the slice anyway, I think that is acceptable. It matches what P and B already do.

motion_code now peeks 10 bits. A leading 1 means zero and consumes one bit. Values below 12 report 10. Otherwise it looks up vlc_motion_code and reads the sign bit separately. I plan to use a new 11-bit table, vlc_motion_delta, with the sign folded in. Each entry's length then covers the sign bit, and its value is already signed. The zero code is just one more entry of length 1, and an empty entry reports MPEG2_BAD_SLICE. That table has to be built wherever the other VLC tables are built, and the old vlc_motion_code may lose its last user.

Tests should cover these cases. For motion codes: zero consumes exactly one bit, each magnitude comes back with both signs and consumes its code plus one bit, the longest codes decode correctly, and an invalid prefix sets status 10 and consumes nothing. For I-picture macroblock types: the two valid codes decode, and 00 sets status 2 and returns 0. Each renamed error path should still report the same number as before.